The substitute VISA library and its tests cannot yet cover register-based sessions or the attributes real clients read when they open an instrument session. Our C++ VISA definitions have no fixed 64-bit integer or bus-address types. They also lack the attribute identifiers and values for I/O protocol, DMA, buffer modes, file append, 488.2 compliance, block-move source and destination settings, and mapped windows, plus the related error codes. Code that needs these must hard-code raw numbers. These definitions should be added, with the same values as standard VISA.

Today this header gives the VISA scalar types, and the bus types follow the pointer width. ViBusAddress is 64 bits on a 64-bit build and 32 bits otherwise, and ViBusSize is the same type. After the interface-type constants the header moves straight on to VI_UNKNOWN_SLOT. Nothing here covers the attributes a client queries at open, and nothing covers register access beyond what the interface constants imply. The substitute library is being split into parts: a manager, sessions, attributes and I/O behind a library singleton. Its C header is gaining the Ex and 64-bit variants of the In, Out and Move calls. The attribute and session code probably needs to name these values on the C++ side. Without them it would repeat magic numbers.

The Ex calls take a ViBusAddress64 offset, and the 64-bit In, Out and Move calls pass ViUInt64 values. Both must be 64 bits on every build, so I define them as std::uint64_t. I do not reuse ViBusAddress, whose width follows the pointer. The C header uses plain uint64_t typedefs, which keeps the two sides compatible.

I add the constants as constexpr values with the types already used here: ViAttr for attribute IDs, ViUInt16 for enumerated values such as VI_PROT_NORMAL, VI_FLUSH_ON_ACCESS, VI_FLUSH_WHEN_FULL, VI_NMAPPED and VI_USE_OPERS, and ViStatus for errors. I do not bring in macros, because this header already uses typed constexpr definitions. The error codes go through ViStatusFromBits, as the file's other status constants probably do. Values such as 0xBFFF0057 do not fit a signed ViStatus, so a plain initializer would narrow. I group the constants under two comments. The first group holds attributes every instrument session exposes: IO_PROT, DMA_ALLOW_EN, the read and write buffer mode and size, FILE_APPEND_EN and 4882_COMPLIANT. The second holds register-based ones: source and destination privilege, byte order and increment, plus window access, privilege, byte order, and 32- and 64-bit base address and size.

Some values need care. VI_DATA_PRIV and VI_BIG_ENDIAN are both 0, and VI_FLUSH_ON_ACCESS and VI_PROT_NORMAL are both 1. These are easy to mistype, and nothing catches overlapping numbers. The 32-bit and 64-bit window base and size attributes are separate IDs, 0x3FFF0098 and 0x3FFF009A versus 0x3FFF009B and 0x3FFF009C. Whoever answers them must write a value of the matching width. ViBusAddress does not settle this on its own, because its width changes with the build.

Several constants now exist twice: VI_ATTR_SRC_INCREMENT, VI_ATTR_DEST_INCREMENT, VI_ATTR_WIN_ACCESS, VI_NMAPPED, VI_USE_OPERS and the three new errors appear here and as defines in the C header. The two definitions must agree exactly. The substitute's attribute and I/O code still needs a look to make sure it uses these names and not literals.

A test should check the widths: ViUInt64 and ViBusAddress64 are 8 bytes whatever the size of void*. It should compare every constant that exists in both headers and check that they match. It should also check that the three error statuses carry the expected bit patterns when converted back to 32-bit unsigned, and that they are negative, as VISA errors are.